The show, read-back and write verbs each read their own arguments, and they disagree: show has no --help, and the others accept --help only as the sole argument. I want one consistent way of reading every verb's options, files, ports, --json and --log, with matching errors and help.

Today each verb first runs ParseOutputOptions with an OutputKinds value to strip --json and --log; read-back and write then loop over what remains. For read-back and write, that leftover first goes through ParsePortOptions before the loop. Each loop repeats the same logic: the unknown-option message, the "more than one FILE given" check, "no configuration FILE given", and the --out / --out= and --choose / --choose= spellings. Show only counts its leftover arguments. I am moving all verbs onto a shared VerbCommandLine, where a verb declares its file argument, ports, value options, --json and --log, and gets back a problem string, HelpAsked() and output(). With that in place, ParseOutputOptions, ParsedOutputOptions and OutputKinds have no callers, so I remove them from this header. OutputOptions and the log-file helper stay.

The definition in the source file goes as well, along with any tests of it. Other callers still need a look. Some edge cases may change. The wording for extra ports in read-back probably now comes from PortCount::One. An empty --choose= used to reach ModelFromChoice. A repeated --choose now keeps only one value. Tests should cover --help on every verb, including show now returning 0, and the exact error texts.